Bundle verification in the updater always runs on a thread pool that the updater creates for itself, so neither the app nor tests can decide where that work happens. That makes verification hard to test deterministically. Callers should be able to choose; without a choice, behaviour stays as it is today.

The updater's construction struct already lets callers inject things such as `recoveryHooks`, which tests use to switch off RENAME_EXCHANGE. Verification, however, always goes to a pool the updater owns. A test cannot control when that work finishes without waiting on real threads. The app also cannot send the work through the shared `app::TaskRunner` that the view models already use via their services. I will add an optional `std::shared_ptr<app::TaskRunner>` to that struct. This means including the TaskRunner header and `<memory>` in this header. A null pointer keeps the current private pool, so existing callers are unaffected. I prefer injection over a global runner because the struct is already where per-instance wiring goes.

The implementation file still needs a look. It has to dispatch through the runner when one is set, and it has to copy the `shared_ptr` into the task so the runner outlives queued work. Results should still return to the GUI thread as they do now. Tests should pin down two cases. With a manual or synchronous runner, verification runs only when that runner runs it. With no runner, it still completes on the updater's own pool.